Saving the card designer's card file does not give back the file that was read. The starter-deck mark, deck rules, custom strings and "#INCLUDE" lines are lost. Cards and templates that came from included files are copied into the card file. The file's own game file is replaced by the current game's. Picture locations and some effect targets are rewritten, and texts come back in a different form. A designer who opens a shipped card set and saves it should get a file that reads back with every field unchanged. Edits to included cards, which that save cannot keep, should be reported.

Today `SaveCollectionReason` writes `FileHeader()`, then the cost card, then every template with a name, then every card with a name. The header's "#GAMEFILE" comes from `St().GameFile`. Nothing else that the card file held before its cards gets written back. `CardBlock` writes the description, trait names, trait action descriptions and effect texts through `HtmlInside`, while the surrounding quoted items use `QuotedInside`. That probably means those texts do not read back as they were. `TargetItem` keeps the file's own wording only for a GIDCARD target and otherwise writes the type's name. Picture and thumbnail items lose any ":location" that followed the name.

The root cause is that a save has no record of what the file held besides its cards. The reader has to capture that as it goes: game file, starter mark, deck rules, custom strings, include lines, and the cards and templates that each included file brought. It stores the result as `CardSetLayout` in the state, and `Card` gains the picture and thumbnail items as read. I could instead re-read the file at save time and splice the new cards into it. But the data is already on hand when the file is read, so keeping it then is simpler and does not depend on the file still being on disk.

On the save side, I write the layout lines right after the header. I use a new `FileHeader` overload that takes an optional game file, so a file that had no "#GAMEFILE" still gets none. A card file that no read produced has `Read` false and still takes the game's file. The layout applies only when `generatedName` is empty and `starter` is 0. Generated files and starter decks get an empty layout and behave as they do now.

Cards brought by an included file are matched by GID and UniqueName and skipped, because the include line brings them again. Templates are skipped only if they match an included one in back picture, extra, colour and written card. A template edited in the designer is therefore still written. Comparing cards by their written block means clearing `SetFile` first, since a save stamps it again. It also means working on a copy, because `CardBlock` mutates the card through `RemoveAllTraitActions`. Because included cards are matched by identity, an edited or deleted one would silently lose its change. `ChangedIncludedCards` lists those entries with their file, and a deleted one is marked as such. Where the caller shows that list still needs a look.

For the smaller fields, `TargetItem` returns the target text whenever it still parses to the effect's current target type. If the designer changed the type, the type string wins. `PictureItem` keeps "name.jpg:location" only while the part before the colon equals the card's current picture name, so a renamed picture drops the stale location. All text fields switch to `QuotedInside`. `TraitNameField` is written without `HtmlInside` so that the trait action line still finds its trait. Include lines are written with the zone only when one was given.

The reader must also note lines whose handlers a save drops, so it is known what cannot round-trip. The test should read every shipped card file as the designer would. It should then save it with `SaveCollection` and read the result back, expecting identical sorted card fields, layout fields, cost card (GID aside) and templates, with no host messages. Files with no cards go elsewhere, so they are skipped. At least the two card sets and the guest's player file should be checked.